Reading a WAV file with stk::AudioFileRead drops frames. The frame count is rounded down to a whole multiple of eight: 1001 16-bit samples report 1000 frames, and 100 24-bit samples report 96. A file with fewer than eight frames reports none and cannot be read at all. A short impulse response therefore fails to load, and a longer one loses its tail. The reader should instead report every whole frame in the data chunk, for any sample format and channel count. Only a trailing partial frame should be ignored. When no whole frame exists, reading should still be refused with the existing message.

The reader now derives its frame count from the data chunk size and then rounds the result down to a group of eight. The current test pins this down exactly: 2002 bytes of pcm16 give 1000 frames, 300 bytes of pcm24 give 96, and 14 bytes of pcm16 give 0. It also checks that a read into a zero-sized StkFrames throws "AudioFileRead::read: StkFrames buffer size is zero ... no data read!". The rounding probably comes from an assumption about block-wise conversion, but it is wrong for any caller that wants the whole signal. The consequence reaches the convolver: a 5-frame response never loads, and a 1001-frame one comes in short.

The count should be the byte count divided by the frame size, which is bits / 8 times channels, using integer division. That way a trailing partial sample or partial frame is dropped and nothing else is lost. I prefer this to keeping the grouping and zero-padding the tail, because padding would invent samples. I also don't want to keep the rounding and special-case small files, since that still loses up to seven frames from every other file. If the reading or conversion loops really work in chunks of eight, they still need a look so they handle a remainder without reading past the buffer.

The edge cases come mostly from byte arithmetic. 15 bytes of mono pcm16 must give 7 frames, not 8. 22 bytes of stereo pcm16 must give 5 frames, so the division has to be by the whole frame and not by the sample size. pcm8 uses one byte per sample and float64 eight, so both should come through exactly. A data chunk of a single byte has no whole frame, so the count is 0 and a read must still be refused with the current message.

I will replace the rounding test with a table of cases, each with its label, format tag, channels, bits, byte count and expected frames. Each expected value is worked out by hand as bytes / (bits / 8 * channels) and run under SCOPED_TRACE. Alongside the table, the zero-frame case keeps the refusal check. Beyond this file, the convolver tests should confirm that every frame of each format loads, including 5-frame and 1001-frame responses. That checks the new count end to end.